The test that presses Down while a 20 MB one-line article is being read builds its own "Hostile" rule-file site and server routes, and it walks to the headline with its own helpers. The shared hostile-articles fixture already does this work for the other hostile pages. This duplicates site setup that can drift apart from the fixture. The fixture should offer this one-line article of a chosen size, and the Down test should use it. The copy of that Down case in the hostile-pages key matrix should then go.

Today `downOnALongArticle` serves `/list.html` with one link to `/long.html`, a body of 20 × 1000 × 1000 'x'. It writes `ns_site.param` through the local `installSite`, then walks in with `toHeadline`, Down and Return before waiting 500 ms and counting what has been spoken. `installSite` and `toHeadline` exist only for this test. The hostile-pages suite also pushes a `{kLong, "Down", 500}` case into `keysDuringWork`, so Down during heavy work is covered in two places by two different setups.

I'll teach `HostileArticles` a new page kind that reuses the Long article's site, list and headline. Its `long.html` becomes `bytes` of 'x', and the 40 `/(.)/$&$&$&$&/` replace rules apply only to Long, so the big page is read as it comes. `open` has to take that kind through the list-then-Enter path like Mail and Long. I'll write its condition as "not Tags and not Plain" so the new kind falls in without a third comparison. The header's page list needs a line for it.

The test then installs the page at 20 MB, opens it and fails with "down20" when `open` returns below zero. It keeps its 500 ms wait and the spoken-count check that follows. The two local helpers go. In the other suite I'll drop the Down entry and reword the comment so it names only Esc and Ctrl+Shift+Q at 1, 2 and 4 s. The open path is now the fixture's rather than Down-then-Return. I still need to check that the rest of the test reads the same after the change.